The simulated audio hardware publicly exposes its default device layout as a static member, although it seems to exist only so the simulator can reset itself. I want that detail kept internal, with the layout documented where the reset is declared. I also want one narrow, order-dependent traverser failure test dropped.

Right now SimulatedAudioHardware declares a public static defaultState() that builds two devices: "Built-in Output"/"Built-in Input", then "Quenmar K-DAR7 Sound Device". Each has settable controls and defaultChannelCount channels. Its purpose is probably just to feed resetToDefault(), so it doesn't belong in the class interface. I'll turn it into a free helper in the source file's anonymous namespace. Outside the class, it has to qualify builtInDeviceId and soundDeviceId with SimulatedAudioHardware::, so those constants must stay reachable from there. The descriptive comment moves onto resetToDefault(), and it should also say why this layout matters: the program finds a working device out of the box. Before I make the helper file-local, I still need to search for other callers of defaultState(), such as tests or fixtures, because they would no longer compile.

In the traverser tests, EmulatedGetterWithAFailingLevelReportsNotMuted plugs in a sound device with a settable master and an absent second control. It fails the call whose number equals the count of search calls, then expects a volume of 0 and muted false. That test depends on the exact call sequence, so any change to how the traverser searches would break it. I'm removing it and keeping EachSetterWriteFailingInTurn, which walks through the setter writes, failing each in turn. I'll check whether another test still covers a failing getter read on an emulated device. If none does, a replacement that does not hard-code a call index would be worth adding.